Aircraft profiles come from strangers, and so do the names and authors of aircraft. Today a profile's name or author filter can freeze the simulator plugin. A filter like "(a+)+$" tested against a long name backtracks for seconds or more. A deeply nested filter, or a long aircraft name, can overflow the stack and crash it. A huge profile file is read whole, and if memory runs out, the profiles beside it are lost. Checking a filter should always end promptly. An oversized file should be refused before it is read. Whatever goes wrong with one profile, the others should still load.

Today `matches` builds two `std::regex` objects with ECMAScript syntax on every call, through `compileFilter`, and tests them with `std::regex_search`. A plain substring test comes first, so literal filters still work. The standard library engine backtracks, and it recurses while both compiling and matching. A nested-quantifier filter therefore takes exponential time on a string of many "a"s followed by "b". Thousands of nested parentheses, or ".*" across a very long name, can exhaust the stack. The existing try/catch only handles `regex_error`, and no catch helps with a stack overflow or with a call that simply takes a very long time.

I am replacing the engine with RE2. Its matching runs in linear time, and it keeps its own stack bounded, so neither problem can happen. I considered a timeout or a depth cap around `std::regex`, but that would still leave the recursion inside the library, and it would need guesses about how deep is too deep. RE2 reports bad patterns through `ok()` and `error()` instead of throwing. So compiling becomes a check, `filterCompiles`, on an RE2 that is already constructed, and I keep the same "is not a valid regular expression (...)" message. I build options with Latin-1 encoding so that matching stays byte for byte, as it was with `std::regex` on a `std::string`, and does not reject aircraft names that are not valid UTF-8. I set `log_errors(false)` so that RE2 writes nothing to stderr; the error reaches our log through the existing message.

One edge case is the change in syntax. RE2 has no look-ahead and no back references. A filter that uses them becomes an invalid filter, so the profile does not match and the problem is reported. That is the same path a malformed pattern takes now. Common forms such as `\d`, `\b`, `[[:digit:]]`, anchors and alternation still work, and the tests should confirm that.

Memory is the other gap. `load` reads the whole file after asking for its size, so I add a cap, `kMaxProfileFileBytes`, in the header. The cap is 4 MiB, because profiles are only a few kilobytes. A larger file is refused with a message that gives its size and the limit, and it is never read. On top of that, I move the body of `load` into `loadFile` and wrap it in a catch of `std::exception`. A `bad_alloc`, or any other exception from JSON parsing or validation, then becomes an ordinary load error. Likewise `matches` wraps a new `filtersAccept`, since RE2 construction can still allocate. The header comments now say that both calls throw nothing. The folder loader should still guard each file on its own, in case the profile constructor throws.

The includes swap `<regex>` for `<re2/re2.h>`, and the build has to link RE2; that needs a look in the build files. The RE2 objects live in a nested scope so that they are destroyed before the error message is built. I don't think that matters for correctness, but it is tidy.

The tests should pin down each of these cases. "^Name.*$" should match against a 50,004-character name without a crash. "(a+)+$" should fail quickly on 24 and on 100,000 "a"s followed by "b", and should match "b" followed by "a"s. A pattern nested 20,000 deep should compile and match "a" but not "b", with nothing logged. Look-around and back references should be reported as invalid. A sparse file one byte over the limit should be refused with the exact message, and a valid profile in the same folder should still load.